When a workbook from the clipboard is pasted, its autofilter should land at the destination covering the same rows it covered in the source: moved to the paste position and fitted to the pasted columns. Today the filter's bottom row is not carried across, so the pasted filter's extent can differ from the source's. Pasted filters should keep their full rectangle so filtering behaves the same after the paste.

Two places in the paste path rebuild the autofilter, and both call SetAutoFilter with only a sheet, a top row and the left and right columns. In PasteFromClipboardWorkbook the filter is first clipped to the used columns with std::max(filter.Left, used.Left) and std::min(filter.Right, used.Right). In PasteRangeFrom it is shifted by range and block offsets, and only if both corners fall inside the copied range. In neither place is filter.Bottom passed on. Whatever bottom row SetAutoFilter works out for itself, it is not the source's. I'll switch both calls to SetAutoFilterRange and give it a full TXlsCellRange::Create(top, left, bottom, right). The bottom row is carried unchanged in the clip step and shifted by the same row offset as the top in the translate step. The checks around the calls stay as they are: a null filter, or one whose top is above used.Top, is still removed.

I'll add a test that saves a source workbook as .xlsx with a filter set on the model, pastes it at row 5, column 5, and compares the resulting range with expected values. It needs three cases. A filter of A1:C3 should land exactly on E5:G7. A filter wider than the data, A1:E3 with data only in A:C, should be cut to E5:G7. A filter whose header row sits above the first data row should be dropped, giving Null.